When a writer is killed while it rewrites the folder's list file, its staged temporary copy of that list stays in the folder forever. The startup cleanup that runs while the folder's lock is held already removes leftover staged record files ("<child>.lg?") and old staged files. It should remove a leftover staged copy of the list as well, so these files stop piling up.

Today, once the folder lock is taken, the Abgleich constructor lists every file matching the staged pattern or starting with AltBereit. It skips the list itself and passes each name through satzdateiBereit. That check accepts a name in two cases: it starts with AltBereit, or Speichern::vorlaeufig resolves it to a real name ending in ".lg" plus one letter or digit. A staged copy of Liste resolves to "Liste" as its real name, fails the regex, and survives. Only a writer holding the same lock makes that temporary, so while this program holds the lock, any such file is a dead writer's and can go.

The smallest fix is to widen the predicate: accept the name when the resolved real name equals Liste or matches the record-file regex. I rename the predicate to unterSperreBereit because it no longer covers only record files, and I reword its comment to match. I keep the name != Liste guard, so the real list is never deleted. I leave bereitName alone, because it answers a different question. A test should put a staged copy of the list next to a staged record file, a staged file of some unrelated name and the real list, then build Abgleich. The first two must be gone. The unrelated staged file and the real list must stay.